The Watch window needs to snap to the work area edges after the user moves or resizes it, as the main window already does. It should snap only to the top and right edges, never to the left, and its bottom should stay inside the work area.

Today this header declares one routine, SnapToWorkArea. It snaps a moved or resized window to the top, left and right edges within snapSize. A left edge exactly at 0 is not snapped to the left, the width is kept, and the bottom is held inside the work area. The header comment speaks only of the main window. The Watch window is now being registered with the views in WinMain, and it should snap to the top and the right edge but not take the left-edge step. The existing routine cannot be told to skip that step, so I am declaring a sibling, SnapToWorkAreaTopRight. I am also rewording the header comment to say "a window". I prefer a separate name over a boolean parameter because the main window's call stays untouched and each call site reads plainly.

The tests should pin down five cases. A window near the top moves up to it. A window within snapSize of the right edge moves so its right edge meets it, keeping its width. A window near the left edge stays where it is. A window partly off the left edge also stays where it is. A window hanging below the bottom has its bottom clamped to the work area.